The unzip message callback assumes that any non-null last argument is one of our progress objects. A library that puts its own pointer there, or a caller that leaves stray bytes in the context field, would have that pointer read as ours. The callback should act only on progress objects that are still alive and ignore every other pointer.

Right now DynaUnzipMsgCallBack casts opaque straight to UnzipProgress and uses it for total, progress and warning messages. The library takes that address from the first 8 bytes of field130, so whatever sits there reaches us, including garbage from a caller that never meant to set a context, or an object that has already been destroyed. I want two guards. First, the library should take the address only when a tag sits in the 4 bytes after it, so unzipWith has to write kContextTag at kContextTagOffset next to the pointer. Second, the callback should confirm that the pointer names a live UnzipProgress. For that, a process-wide set under a mutex records each instance in the constructor and drops it in the destructor. A static registered() lookup then returns the object or nullptr, and on nullptr the callback returns 0.

A magic field inside the object itself would not do, because reading it through a foreign pointer is exactly the read I want to avoid. The callback runs on several reader threads at once, so the set needs its lock. The header comment has to describe the new behaviour. A test should pin down three things: an unregistered pointer gets 0 and is never touched, a registered one still receives byte counts and the stop request, and a destroyed instance is no longer honoured.